The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Small struct definitions are squeezed onto one line, and some statements run past the line limit. Other test files still spell the JSON namespace in lowercase. I want the tests brought into a single consistent form so that automated formatting passes cleanly and reviews show only real changes.

In this test file the only departures from the style are the trailing comments. The overlong '/' case in the desktop-entry test and the two repeated `launch.set` calls in the autostart test each put two spaces before `//`. The convention used elsewhere is a single space, so I reduce each to one and touch nothing else. The assertions, the test names and the comment wording stay exactly as they are, which means behaviour cannot change. This is a whitespace-only edit, and the existing tests are what should confirm that nothing moved.

This is part of a wider pass over the tests. In the JSON tests the namespace is spelled `json::Value`, and those references become `Json::Value`. That rename only compiles if the library's namespace is already, or is being, named `Json`, and I still need to check where it is declared. The same pass breaks one-line `Case` structs into one member per line, splits statements that run past the limit, and puts the `else` of an inline if/else on its own line. I am not reordering anything or changing any expected strings, so the pretty-printer and round-trip assertions keep their meaning.